Restore today opens a backed-up file only from its backup folder downward, so the backup folder itself, and the folders above it, may be reached through a link. Host-path files count only when they sit under the first drive's folder. Every folder from the drive root or host path down should be opened without following links, for the catalogue too.

Today LKSplitSetPath takes a file name from the set's catalogue and the set's first backup folder, setFolder. It returns the backup folder the file lies in and its path below that folder. That folder is either the one named by an "E:\Orvo Server Backup\..." path of any drive letter, or setFolder when a host path is named as it is. File::OpenRegular then walks only the relative part without following links. The folder it starts from is taken as given, and a host path under any folder other than setFolder is refused.

I am dropping setFolder and returning a root plus a relative path that starts with "Orvo Server Backup". OpenRegular then covers every folder from the root down and still refuses a path that climbs out. A drive-letter path gets the root "E:\". A rooted Windows path gets "\", and a relative one gets "" for the current folder, which the caller opens as ".". A host path splits at the first component with that folder name, which matches how Backup makes one below each host path. Deriving the root from the path alone means no caller passes setFolder any more. The helper should also serve for the catalogue file itself.

Tests should pin down each of these forms, plus a name that occurs twice in a host path. They should also cover refusal of a path with no file below the folder, such as one ending at the folder itself.